Bilinear sampling from 8-bit BGRA textures on the direct fast path is a hot spot in the software rasterizer. It filters each colour channel separately with scalar maths, and does alpha again on its own, which costs time on every textured pixel. We want this sampling to be noticeably cheaper on x86 machines that have SSE2. The results must stay bit-for-bit identical to what the current code produces, so rendered images and reference comparisons do not shift. Builds without SSE2 must keep working and give the same values.

Today `Sampler::DirectBilinear` finds the four neighbouring texels through the pointers in `p` and loops over r, g and b. It maps each memory byte (order b, g, r, a) through the `Unorm8` table, whose values are the byte values as floats exactly as `Texel::Read` computes them. It then lerps along x with `tx` to get a top and a bottom value and lerps those along y with `ty`. Alpha repeats the same steps when `stage.Alpha` is set. Otherwise it is forced to 1.0f. That is twelve table lookups and the same arithmetic done again per channel, work that fits four float lanes exactly.

Under `__SSE2__` I plan to load each texel's four bytes as one 32-bit value and widen it to four int32 lanes with two unpacks against zero. I convert those to float and divide by 255. Then I run the same top, bottom and final lerp on all lanes at once. A shuffle with `_MM_SHUFFLE(3, 0, 1, 2)` turns lanes b, g, r, a into r, g, b, a for `_mm_storeu_ps` into `rgba`. The texel pointers carry no alignment promise, so the load should go through the `Load<int>` helper from `Unaligned.h` rather than a cast and dereference. I use a true `_mm_div_ps` rather than multiplying by a reciprocal, because the table holds the values as `Texel::Read` computes them and, probably, that is a division by 255. A reciprocal multiply would differ in the last bit for some bytes. Each lane does the lerp operations in the same order as the scalar code (sub, mul, add), so the results should match per lane. Whether the compiler can contract those mul/add pairs into FMA under our flags still needs a look, since that would break equality with the scalar path.

I would rather not keep a gather from the table in the SIMD path. It would need scalar lookups feeding a vector, which costs more than the convert and divide. Under SSE2 the table has no users, so I compile `UnormTable` and `Unorm8` only in the non-SSE2 branch to avoid an unused-object warning.

Alpha needs care. The SIMD path always blends the fourth lane and overwrites `rgba[3]` with 1.0f when `!stage.Alpha`. I make the scalar fallback match by looping over four channels with `Byte = {2, 1, 0, 3}` and applying the same override. Both branches then end identically, and the old separate alpha block goes away. The override gives the same value the old code gave. The comment "for finite weights" still holds: blending four opaque texels gives 1.0 only when `tx` and `ty` are finite.

The wider-vector function clones being added elsewhere are separate from this. This function uses plain SSE2 intrinsics, which every x86-64 build has, so no dispatch is needed here.

A test should pin bit-exact equality between this path and a reference built from `Texel` reads with the scalar lerp. It should cover every byte value in every channel, a spread of fractional `tx` and `ty` including 0 and values near 1, and texels at the wrap edges where `xb` and row1 wrap through the masks. It should run with `stage.Alpha` on and off, checking that alpha is exactly 1.0f when it is off and that r, g and b come out in the right order. The same test should also run in a build without SSE2.